Alarm resets sent to the controller leave no trace in the operation journal, while other controller operations such as setting writes and program transfers are being recorded. Operators and service staff need each reset attempt logged, with its result, so a reset can be traced afterwards.

Today AlarmReset turns off the editing commands and the reset command. It calls link.ClearAlarm(), runs LinkCheck and releases the port before returning the check's outcome. Its catch block for std::exception also releases the port. Nothing goes to the journal, so a reset is invisible in the record that the other controller operations are starting to fill. I follow the same pattern they use. I open a JournalRecord on controller.journal at the top of the function, labelled "alarm reset" to match the short labels used elsewhere. There is no file, so I leave that argument out.

I call record.finish(checked == Outcome::Done) just before the normal return, so success means the link check passed. The early returns and the exception path never call finish. What the record does in its destructor then probably decides how those show up, as failed or not logged, and I need to check that. A test should confirm that a successful reset logs success, that a failed LinkCheck logs failure, and that a thrown exception leaves no record marked successful.